When an archive holds the same name more than once, as happens after it was added to with zip -u or Python's zipfile in append mode, expanding it fails. The second entry hits the file this same run just wrote, gets reported as "already exists", and the run exits with an error while the older copy stays on disk. The newer copy, the one that comes later in the archive, should win over what this run wrote for the earlier one. This should hold for files and links, with or without -n or -o. A file that was there before the run should still follow the usual rules.

Today `plan` builds one job per entry and lays the files out in `m_fileOrder`, large ones first, for the workers. Links are made afterwards in `makeLinks`. Nothing relates two entries with the same folder and name. The second entry finds the first one's output and goes through `job.onExisting`. By default that is Report, so it becomes a Skipped problem. There is even a test that pins this down as "the second one is not written over the first". That is the wrong outcome for appended archives, where the later entry is the current content.

The first step is to find repeated names. After the jobs are built, and only when not in test mode, I map (folder, name) to the last non-folder job seen. Each repeated name gets a slot in `m_nameWriter`, and each job records its `sameName` slot. Order must still follow the archive, but the workers run in parallel and large files go first. Sorting everything back into archive order would throw away the large-first scheduling. So I give each job a `round`, which counts the files of that name before it. Files run round by round through a new `expandPass`, keeping large-first within a round. Links don't raise the round, because they are made after all files anyway. If `m_rounds` stays 0, the pass is exactly what it was. Within one round a name appears at most once, so only one worker touches its slot at a time.

The decision itself compares indexes. When a job writes under its own name, `noteWritten` records it as the name's writer. A KeepBoth copy under a numbered name does not count, because it did not take the name. When a later job finds the name taken and the writer is an earlier job, `ownCopy` says Earlier and the job replaces, whatever -n or -o say. If the writer is a later job, `ownCopy` says Later. That happens with password-deferred entries: the earlier entry waited for a password and comes back in a later pass after the newer copy was written. In that case the job counts as expanded and leaves the file alone. If nothing of the name was written by this run, the job's own rule applies, so a pre-existing file is still kept or reported. A simpler "only write the last entry" is tempting. But it would lose the count of entries done, and probably leave nothing on disk if the last entry can't be opened.

Links need the same treatment in `makeLinks`. A file that follows a link of the same name is written first, so the link sees a Later writer and is skipped. A link that follows a file sees an Earlier writer and replaces it. A directory in the way is still reported. The skip branch at the end of the conflict handling has to include Later and use the effective rule, not `job.onExisting`.

`askAboutExisting` would otherwise prompt once per entry for the same existing file. I cache the answer per slot, so only the first entry of a name is asked and the rest take its choice. Replace still wins at write time when the earlier copy is this run's own.

Tests should check several things. Three copies of one name must end with the third, even when the first is large and would otherwise be scheduled first. A file after a link must win, and a link after a file must win. The count must read "7 files expanded". A pre-existing file must still be kept with the usual message and exit code 1. With -n, a name that existed before stays old, while a name this run created ends with its newer entry, giving "2 files expanded, 2 kept".